The startup test for an unwritable Tarqatrone demo bank is weaker than its name suggests. It puts a folder where the Tarqatrone demo multi belongs and checks that startup reports a failure. It never checks that the blocking folder's contents are left alone. Its second half deletes the Mordatrone multi demo and asserts only that startup succeeds, so it does not show that the other demo and the factory backup are still written when one Mordatrone demo is blocked. The test should pin that behaviour down. Separately, the zip-bank entry comparison should compare plain string vectors, so failures print readably.

At the moment the startup test creates `demo.tarqamulti/keep` under the Tarqatrone User folder and expects `createStartupFiles()` to return false. It then deletes that folder, blocks `demo.Mordatrone` with a `keep` file, deletes `demo.Mordatronemulti`, and expects true. Nothing is checked beyond the return value. A regression that deleted the blocking folder, or that stopped writing the remaining Mordatrone files after the first silent failure, would still pass.

I plan to block both demo locations before the first call and keep two named folders, `tarqaUser` and `mordaUser`. After the failing call I assert that `demo.tarqamulti/keep` still exists, so the blocker is not clobbered. Then I remove only the Tarqatrone blocker and wrap that deletion in ASSERT_TRUE so a failed cleanup stops the test. The Mordatrone blocker stays in place for the second call. That call should succeed, and I assert that `demo.Mordatronemulti` and `ORVEK/Mordatrone/Backup/MT Factory Restore.Mordatronebackup` both exist. This shows that a silent Mordatrone demo failure does not cut short the rest of startup.

I no longer need to delete the multi file explicitly. I probably need to check whether the first call already wrote it. The second call has to produce it either way, so the assertion still holds. I should also confirm that the backup path and name match what the factory code writes. I have to infer them from the filename literal the test will use.

For the zip cases, `juce::StringArray` in a gtest EXPECT_EQ probably prints poorly on mismatch. Switching `EmptyBankCase::entries` to `std::vector<std::string>` fixes that, and the test then collects the zip entry names with `toStdString()`. The parameter tables that build `EmptyBankCase` initialise `entries` from brace lists. Those should still compile, but I will check them when I build.